The command-line tool cannot hand its results to openLCA today. Users have to rebuild each slaughtering process by hand in openLCA, with its co-products and the shares of the three allocation methods, and that is slow and easy to get wrong. The tool should gain an `olca` command that writes a JSON-LD package openLCA imports directly. A `--method` option should choose which allocation openLCA applies by default.

This header declares the command set and the settings that the parser fills. The Command enum lists Check, Items, Compute, Export, Sensitivity, Uncertainty and Keys, and the parser's command table mirrors it. Nothing here can ask for an openLCA package, so I add an Olca command. CliSettings also needs a field for the default allocation that --method chooses. I store it as the openLCA allocation type, not as a method name, because the package writer works with that type and the parser can map the name to it through kOlcaAllocations. The default is Causal, which pairs with Biophysical and matches the help text's "default biophysical". That means olca_export.h must be included here.

Several other places have to change too. The kCommands array grows to 8 entries. The item-selecting and --output masks must now include the new command. kOptions gains --method. The synopsis and the details text need new lines. Tests should check that "biophysical", "mass" and "economic" map to their types, that --method defaults to Causal when it is not given, that an unknown name gives the usage error, and that a name matches only in lower case, whatever the locale.